"Delete all" in the monitor probably gives up at the first file it cannot remove. Everything listed after that file stays on disk, and the user is not told which files remain. It should carry on through the whole list, remove read-only data files as well, and report only the names it could not delete.

I have not yet checked how the delete-all path handles a failure. The likely cause is that the loop stops or returns at the first remove that fails. A read-only file may also refuse to go, so it ends up counted as a failure. I want one routine, deleteFiles, that takes a directory and a list of names. It should try every entry, clear the read-only bit before removing, and return the names that are still there. Failures are then collected instead of short-circuiting, and the caller can tell the user exactly what was left.

The test has to pin down both properties at once. The entry that fails should sort first, so I use a folder named a.csv, because a folder is not a data file and must not be removed. It is followed by a read-only b.csv. The result must be exactly {"a.csv"}, and afterwards no plain files may remain in the directory. The caller that shows the result to the user probably also needs updating to use the returned list.